The locale-independence test for data output quietly skips itself on any machine that lacks a German, French or Russian decimal-comma locale. So it can pass without checking anything. I want it to always run. It should fail loudly when no decimal-comma locale can be set up, and it should prove the comma locale is really active before it compares output.

Today OutputDoesNotDependOnTheLocale walks a fixed list of locale names and sets LC_NUMERIC to each in turn, stopping at the first one that succeeds. If none succeeds it calls GTEST_SKIP. On minimal build machines that have no extra locales installed, the test never runs, and a regression in locale-independent writing would go unnoticed. It also never checks that switching the global std::locale changes the C library's number formatting, so the test could pass without exercising anything. I'm moving the locale search into a shared helper, CdecimalComma from testLocale.h, so other tests can reuse it. The test will ASSERT_TRUE on available() instead of skipping.

Once the global locale is set to comma.name(), I format 0.5 with snprintf and expect "0,5". This pins down that the C library really writes a comma, which makes the later documentText comparison against the classic output meaningful. The helper itself, and how it finds or provides a locale, still needs writing and a look. The restore of the previous locale after the test probably stays as it is.